Settings are read inconsistently. The AI report switches each have their own "is it enabled" test, and the page timeouts go to the browser page without any check. A timeout edited in Python to the wrong kind or to an out-of-range number should fail clearly, naming config['timeout'] or config['navigation_timeout']. Flags should follow the same rules as every other setting.

In setup_framework_context, the AI report generator and the AI analysis report are switched on through lc::ai_report_enabled and lc::ai_analysis_report_enabled. Each gets the raw env.get text of its variable. Other places (retry settings, healing, startup switches, integrations) are moving to the central settings table: config::read_flag reads a variable using the table's default and its flag rules. I plan to do the same here with config::read_flag(env, kGenerateAiReportVar), which means including core/config/settings.hpp. The two lc helpers may then have no callers left, and I still need to check that. There is a risk of changing behaviour: if the table's default for these variables differs from what the old helpers treated unset as, the meaning changes. I need to check their rows.

In setup_scenario_context, timeout and navigation_timeout come from settings_get with integer defaults and go straight to set_default_timeout and set_default_navigation_timeout. A user can edit context settings to hold a string or a huge number, and today page.set_default_timeout then gets a confusing value. I'll call check_setting_value for each before the reraising block so a ValueError names config[key]. Putting the check here keeps the key label accurate. Tests should pin down that a non-integer and an out-of-range timeout both raise naming the key, and that the defaults pass.